Each region-revealing transition style is wired up in several places. The one-pass frame composer works out which kind of frame a style has from style-number ranges and a region-family lookup. Its region-reveal path also keeps its own table of which region function goes with which range. The reveal procedures are produced once per style, and the header carries two parallel signatures for region functions.

I want the style table to be the one place that says how each style's frame is built and which region it reveals. Adding or moving a style should then not need matching edits elsewhere, and the shared reveal code should shrink to a single path.

Right now the region-reveal header declares two function-pointer shapes. StyleRegionFn takes the style and the metrics. ProgressRegionFn also takes the raw Progress, for families whose region depends on a count of steps or an angle that the metrics give only rounded. Both RevealStyleRegion and StyleFrameRegion are overloaded for the two shapes. RegionRevealEffect is templated on both the region function and the style, so every style gets its own instantiated procedure. The header also carries RectUnion, a sweep-based union of many rectangles. The speckle region code feeds it through AddSpeckles.

Elsewhere, ComposeShowFrame decides the frame kind from the style itself. It checks whether the style falls in the rectangle range or the pixel range, then falls back to a RegionStyleFrame helper. That helper tries RegionStyleFamily, then the speckle range, then the blinds range. This repeats knowledge the style table should own. It is also why the composer pulls in several effect headers just to find region functions.

I'll have each TShowStyleEntry carry its composition kind and its region function, and have the composer switch on row->Composition, passing row->RegionOf to StyleFrameRegion. For that, the table needs one field type, so I'm keeping only the ProgressRegionFn shape for callers. I could keep both overloads and store a variant in the row, but that pushes a branch into every frame and into the table's type. The cleaner option is a compile-time adapter, IgnoringProgress, templated on a StyleRegionFn. It wraps a metrics-only family as a ProgressRegionFn at no runtime cost. ProgressRegionFn probably needs to be declared alongside the style entry now, since the table refers to it. I still need to check where it ends up.

The per-style template goes away too. With the style stored in the row and passed at runtime, RevealFamilyRegion is templated on the region function only. Each family gets one instantiation instead of one per style, and the table supplies the style. The documented behaviour of StyleFrameRegion stays the same, and I'm moving that wording onto it. It still returns nothing for a frame no bitmap can have (empty or beyond the largest size) and for a region too complex for the region type, and Progress above 100 still counts as 100. RevealStyleRegion keeps the same step: metrics, then region, then reveal.

RectUnion leaves this header. AddSpeckles collects plain Rects with Region::RectFromCoordinates, into a std::vector<Rect>, and it gets a SpeckleKind enum instead of the magic 0/1 ints. That conversion must keep CreateRectRgn's behaviour of ordering coordinates and clamping them, and an empty rectangle must still add nothing. Whatever builds the final region from the vector has to match what RectUnion::Finish produced. Other users of RectUnion, and of RegionRevealEffect or the StyleRegionFn overloads, need a sweep. The main one is the style table, whose rows have to change to the new entries, plus any family header that named these directly.

Tests should cover several things. For every region style, the table-driven composer's one-pass output must match the clipped RevealRegion path. Families wrapped with IgnoringProgress must give the same region at every Progress step as before. Progress above 100 must behave as 100. Empty and oversized frames must draw only the old image. Speckle regions must match before and after for both directions, including swapped column axes and the zero-depth band when X is not below W.